The Russian translation of Qt's own texts, such as standard buttons and edit-field context menus, is set up only inside the program's entry point. Nothing checks it, so a missing translation file goes unnoticed. The setup should be testable on its own and should report whether the translation actually took effect, so a test can confirm that these texts appear in Russian.

Today main.cpp has a file-local InstallRussianTexts(QApplication&). It creates a QTranslator parented to the app, loads "qtbase_ru" from Qt's translations path, and installs it only if loading succeeds. It returns nothing, so a failed load passes silently. Because it sits in an anonymous namespace in the entry-point file, no test can reach it. I'll move it into gshell next to SetAppPaths and OtherInstanceRunning, which tests already use. It will take no argument and use QCoreApplication::instance() as the parent. A test can then call it with whatever application object it has, without needing a QApplication.

It should return a bool. When the load fails, I'll delete the translator instead of leaving an unused child on the app. Otherwise it returns what installTranslator returns. main keeps ignoring the result, since a missing translation shouldn't stop the program. The QTranslator and QLibraryInfo includes move out of main.cpp into gshell. The test should assert that installation succeeds. It should then check two things: that the QLineEdit "&Copy" text comes back as the Russian word, and that QPlatformTheme's "Cancel" is no longer English.